Some Windows imaging codec versions return the 16-bit samples of big-endian TIFFs in the file's byte order instead of the little-endian order their pixel formats promise. Sixteen-bit grey, colour and alpha TIFFs from such systems then decode with scrambled tones. They should decode correctly on every codec version.

Today the conversion code treats every 16-bit sample as little-endian, because that is what WIC's 16bppGray, 48bpp and 64bpp formats promise. When the codec passes a Motorola-order TIFF through unchanged, each sample's high and low bytes are swapped and the output is wrong. I cannot tell from the pixel format alone which behaviour a codec has. So the decoder probes the real codec on every such decode, with a tiny big-endian grey TIFF whose one sample is known, and swaps only when that probe comes back in file order. Always swapping would break codecs that already do the right thing.

In this file I need a test for wide-sample layouts: Gray16, or any layout of 48 or 64 bits per pixel. I also need an in-place swap over 16-bit pairs that leaves an odd last byte alone. The decoder applies the swap only when there is no format converter, since a converter would already have consumed the bytes. A test should pin down the swap, including the odd-length case, and check that 8-bit layouts are not treated as wide.